The today panel on the calendar page keeps the object numbers of its text and picture entries, plus the day and hour it last showed, in the shared application context. The context also has to reserve slots for the weather's entries. So any page can write over another page's state. Tests have to read and reset that shared array, and there is an index convention that says which slots belong to whom. The calendar page should own its panel state and expose it read-only, so tests and callers stop reaching into the context for it.

Right now `CalendarPage::showPanelObject` takes a reference into `context_.pageObjects[size_t(o.entry)]` and creates a box object only when that slot is still below zero. The constructor writes `context_.panelDay` and `context_.panelHour` from the clock's current civil time. The calendar tests do the same thing from the outside. Their `entry()` helper and the position and colour checks index `p.f.ctx.pageObjects` directly. One test asserts that slot 0 stays -1 because it belongs to the weather. The weather code shares that array too, so a weather test ends by resetting it with `emptyPageObjects()`. The context has become a shared scratchpad, and which page owns which entry is only a convention.

I plan to move the state onto the page. A fixed array sized `kPictureEntry + 1`, indexed by `PanelEntry`, replaces the context slots. The constructor fills it with -1 before any panel object is built, since `showPanelObject` relies on a negative value to mean "not created yet". The slots below `kYearMonthEntry` still exist in the array and stay -1, which keeps `PanelEntry` usable as a plain index without an offset. Read-only accessors `panelObject`, `panelDay` and `panelHour` give tests what they need without handing out a mutable reference. I am not keeping a getter for the whole context array, because the point is to stop sharing it. The weather side should get its own `iconObject()` and `textObject()` for the same reason. The text template also moves out of `CalendarPage` into `ui`, because the weather needs the same pattern. While I'm here, the context type is moving to an `appcontext` namespace, so the constructor signatures change with it.

Other places still need a check. Anything else reading `pageObjects`, `panelDay` or `panelHour` on the context, such as the clock tick or midnight rollover code, has to switch to the members. The reminder page's context type changes too. Once nobody uses those context fields, they can go.

In this test file, `entry()` and every position and colour assertion go through `panelObject`. Converting the integer to `PanelEntry` is fine because the constants are plain enumerators. The tests should still pin down the same facts. The day-number entry sits at (56, 20), or at (72, 20) on the 9th before midnight. Weekend colours come out blue, red and white. Entry 0 stays -1 because the calendar never creates the weather's entries. After midnight, the panel moves to the new day and the clock reads "0时0分0秒".